The preview renderer reuses one canvas for every panel. Each time it starts a new panel, it clears the whole supersampled picture, the whole depth buffer and the whole coverage buffer, even though a panel's model usually covers only part of the canvas. That cost is paid on every panel and adds up across a multi-panel preview. Starting a panel should only cost as much as the previous panel actually drew. The result must be unchanged: a restarted canvas has to draw, outline and blit exactly as a freshly built one does.

Right now Canvas::start recomputes the background gradient row by row and refills every pixel of image_. It also fills all of depth_ with infinity and all of covered_ with zero, then resets the per-tile arrays and the labels. The tile arrays are small, but the three full-size buffers are SS² times the panel area, so they are the real cost. Most of that work rewrites pixels the last panel never touched.

I plan to track, per row, the span of columns drawn since the panel started: a drawn_from_/drawn_to_ pair, empty while from > to. On start I clear only that span in the image, depth and coverage, then reset the span. The row background colours get computed once in the constructor and cached, so clearing can refill from the cache. The constructor now initialises depth_ and covered_ to their cleared values and paints the whole background itself, because start no longer does that. A per-tile dirty set is the other option the code suggests, since tiles already exist. But lines and the axis cross write individual pixels outside the triangle tile paths, and a row span is cheap and also lets outline() and blit() limit themselves to drawn columns. Every write path has to record what it touches. fill_bounding_box and fill_covered_tiles mark their row spans, and single-pixel writes go through a new put() that bounds-checks and marks. Any writer I miss would leave stale pixels on the next panel, and that is the main risk.

The test should draw one scene on a canvas, restart it with the same view and frame, then draw a second scene on both it and a fresh canvas. The second scene includes triangles, outline, axes, a thick line, and a thin line alone in its rows so the row-span ends matter. The test then compares the two canvases with first_difference and compares their blitted RGB bytes. To make the fixture's view and frame reusable for start, they become named constants.